The screen description in the execution form is laid out with the substitute font's own line spacing. That substitute's lines can be lower than the designed Tahoma 8 lines, so the text sits more tightly than designed and the view's preferred height comes out too small. The description should keep the design's line distance and be sized to match.

Today THyperLinkView::PreferredHeight multiplies LineCount by QFontMetrics(font()).height() and adds the border pixels. The document's lines likewise follow the font's own metrics. When the font standing in for the design face has shorter lines than the design's 13 pixels, the text packs tighter and the view is sized shorter than on the design platform. I will give the view a line height in pixels, with 0 at creation meaning the font's own. PreferredHeight will take the larger of that value and the font's height. ApplyFormatting will merge a block format with a fixed line height into the whole document, so the drawn lines match the counted ones.

I apply the fixed height only when it exceeds the font's height. A fixed height below the font's own would clip glyphs. Setting the line height reruns ApplyFormatting, because formatting is rebuilt there anyway; setting the same value again returns early. The form passes the Tahoma line height from the design-font helper. Tests should pin down two things: PreferredHeight uses max(LineHeight, font height), and a zero or smaller value leaves the layout as it is.